The host-query layer has no named accessors for the operator and organisation names, the report prologue value, the shift and station settings, or the host's print routines. Report and shift code therefore has to ask the host with raw codes and decode each answer on its own. It needs these values as plain, typed calls, with a missing host function reported as null.

Today the header offers station name, report server computer, the generic privFlag, privWorkplaceKind and the pay-type names. Everything else the report and shift code needs has to be read through raw value/privValue codes. The setMenuItemState accessor already turns an integer host answer into a function pointer, treating 0 or a non-ordinal answer as none. The receipt print function (GetValue 84) and the host print routine (GetPrivValue 22) need exactly that conversion. So I will lift it into a shared helper in the implementation file and have setMenuItemState use it too, rather than copying the check twice more.

The string and integer accessors are thin wrappers: toString or toInt on the answer. stationValue returns the raw Variant, because it is passed on in shift report parameters unchanged. printThroughHost is true only when both privFlag(9) and privFlag(10) are true. Errors from the host still propagate through privFlag. Tests should check that a zero or non-ordinal answer yields null for both function accessors, that printThroughHost needs both flags, and that setMenuItemState behaves as before. The pay-type loader separately gets a bound check, so a host list shorter than the name list is indexed only within its own count.